The Game class keeps many loose fields for unrelated bits of timing and display state: the curtain fade used by floor changes and the pulsing "-Enter-" prompts, the sprite-phase toggle and frame timestamps, the loading bar position, and the timed miss, game-over and victory displays. They sit side by side with only comment banners between them, so it is hard to see which fields belong together or to reason about any one piece alone. Each group should be its own named unit on Game, and every drawing routine and test should read through it, with no change in what appears on screen.

Today the overlay drawing reads `game.fadeLevel` straight off Game for the floor curtain's opacity and for the "-Enter-" prompts in the message box and dialogue. `SpeakerPicture` picks a monster or character picture by `game.spritePhase`. Those fields sit among about a dozen other flat members under banners like "The curtain shared by the floor change and the pulsing prompts" and "Frame drawing state". The banners already name the groups, so the data is grouped in name but not in type, and that is the need: give each group a small struct of its own and hold one instance on Game.

I'm taking the groups from the banners, splitting the frame drawing state in two. The fade step, level and rising flag go into a curtain. The last-drawn and last-toggle times and the sprite phase go into a frame clock. The loading bar X and shown percent go into a loading bar. The four shown/time pairs go into timed displays. Each gets its own header, included from the game header. Another way would be accessor functions on Game, but that keeps the flat layout and only hides it. Plain member structs keep reads cheap and make the grouping clear at each call site. In this file, `fadeLevel` becomes `game.curtain.fadeLevel` and `spritePhase` becomes `game.frameClock.spritePhase`. A couple of call lines get longer, so I wrap them.

Every other reader and writer has to follow: the battle panel and battle-won prompt, the manual entry and prompt, and the UI tests that set `victoryShown`, `fadeRising`, `fadeLevel`, the miss flags and times, or `spritePhase`. The code that advances the curtain and toggles the sprite phase probably needs the same update, so I'll search the project for the old names. Nothing should change on screen. The tests should still pin down that the prompt's alpha equals the curtain level and that the level moves by 0.0192 after a draw with the curtain rising. They should also check that the speaker and monster pictures follow the sprite phase.